The time-value-of-money engine tests are split into many small cases. Several rebuild the same engine setup only to check one more property of a result the previous case already produced. This makes the suite longer and harder to scan than it needs to be, and a change to the engine's setup has to be repeated in several places. I want the engine tests gathered into fewer, broader cases that read as one scenario each, with the coverage that matters kept: truncated term counts, the split-versus-converted rate, zero-rate forms, and a rate search that finds no answer.

Today the engine tests build a fresh engine for almost every assertion. EachAmountSolvesBackToTheClosedForm walks kCases, and SolvedTermsAreTruncated walks the same kCases again. The second loop rebuilds an Annuity with half a period more and checks that solving for NumTerms drops the half. The rate tests split in the same way. WithoutPaymentsTheRateIsSplitNotConverted and PaymentsUseTheConvertedRate each set 12 payments a year on a new engine. ZeroRateUsesTheSimpleForms and RateSearchWithoutASignChangeGivesZero are also separate, although the second is just one more solve.

I plan to fold each pair into one test rather than pull the setup into a fixture. A fixture would keep the fragmentation and only hide the repetition. The scenarios here are sequential anyway: solve one thing, then adjust and solve another. The truncation check goes inside the closed-form loop, so it reuses the same example. It builds the longer annuity from the rate the loop's `reference` already holds (`reference.i`), which is probably the same value as `interestPerYear / 1200`. That needs a quick check. The test then reassigns the engine with `Loaded`. This means TvmEngine must be assignable, which I should confirm before relying on it. The combined test names say what each case now covers, for example WithoutPaymentsTheRateIsSplitWithThemItIsConverted.

The main edge case in the rate test is the state left over from the first half. After solving FutureValue, the engine holds roughly 112.68 as its future value. The payment solve that follows assumes a zero future value, so I have to set the future value back to 0 explicitly. Payments per year stays at 12 from the earlier setup. Compounding changes to 2, the rate to 6.0, the present value to 100000, and the term count to 300. The period-rate expectation remains pow(1.03, 1/6) − 1, and the interest rate should still round-trip to 6.0. In the zero-rate test, reloading the engine with `Loaded` for the 9% no-sign-change case replaces all its state, so no leftovers matter there. For that case I check only that InterestPerYear ends at 0.0. The separate PeriodRate check goes, leaving the annual figure as the asserted outcome.

MortgagePaymentAtEndAndAtBeginning goes away. It pinned the 360-term, 6%, 100000 payment at -599.55 and the 1.005 timing factor for payments at the beginning. The closed-form loop probably covers the at-beginning case through the `atBeginning` field in kCases. I should check that kCases really contains such entries, so the timing factor stays exercised somewhere.

This fits a similar tidy-up of the worksheet tests, which move to a shared fixture that calls BuildCells in SetUp. There, the unsolvable-terms case now expects the first cell to read "imaginary" while the engine keeps 7 terms. That belongs to the worksheet side, and I leave the engine file's expectations for it alone.

After the rewrite, the tests should still pin down several things. Each closed-form case solves back to its amounts, and adding half a period still yields the whole count from Solve(NumTerms). Without payments the 12%-style split gives a 0.01 period rate and about 112.68. With semiannual compounding and monthly payments the converted rate is used. At zero rate the simple forms hold for future value, term count and present value. A rate search with no sign change reports zero interest per year.